Each of our programs repeats the same switch over the --help/--version request and prints its own text, each in its own way. The handling should live in one place, so every program answers both flags identically on standard output and exits 0.

Today FindInfoRequest only classifies the arguments. The GUI main and two command-line tools each switch over the result themselves. The GUI calls fputs on UsageText and VersionText. The tools each have a local Informational helper that printf's kSynopsis or kUsage plus kHelp, or kProgram with KORDEX_TOOLS_VERSION, and returns kExitDone, or -1 when there is no request. Those are three copies of the same logic, and they can drift apart. I'll add a companion to FindInfoRequest that takes the ready-made usage text and version line, writes the matching one with fputs to stdout, and returns true if it answered. Returning a bool instead of an exit code leaves each caller to pick its own status: 0 in the GUI, kExitDone in the tools. Taking plain C strings keeps the platform code free of each program's constants.

Callers now assemble their strings first. In the tools, kSynopsis or kUsage plus kHelp forms the usage text, and the version line needs its trailing newline added explicitly, because fputs adds none. Both Informational helpers go away. The header gets a declaration, and I need cstdio in the implementation. A test should check that --help prints exactly the usage text and --version exactly the version line, that a flag placed after "--" gets no answer and the function returns false, and that the function returns false when no flag is given.